When the preview loads a page again under the same address, for example after a conversion rewrites the same file, the web engine puts it back at the old scroll position. The preview should start at the top once the page has finished loading.

The loadingChanged handler on the preview page ignores any load whose URL differs from accepted_. It also ignores every load when no listener_ is set. Otherwise it reports load start and finish to the window. Nothing resets the scroll position, so when a page is loaded again under the same URL the engine's own restore takes over. I plan a start_at_top_ flag, set probably wherever accepted_ is set for a fresh load. I need to check where that happens.

When a load of the accepted URL succeeds and the flag is set, I clear it and run window.scrollTo(0, 0). I do this before the listener_ check, so the reset happens even with no listener attached. The page's own scripts are disabled, so I run the script in QWebEngineScript::ApplicationWorld, which needs the new include. Clearing the flag first keeps later reloads from snapping back to the top. A test should load a URL, scroll down, load the same URL again, and check that the scroll position is zero once loading succeeds.